The autoplayer's decisions are meant to rest only on what a player can know: the screen, which scene is up, the day starting, and the ending having been shown. Today it tells its rules that the ending was reached because the adventure's script number falls in the ending range. That is internal game state a player never sees. It also cannot tell a real ending from a game over, where the map or the clock starts an adventure on its own because the day ran out or the night was lost. The rules should learn of an ending the way a player would, and a game over should not count as one.

Right now `OnMainEntered` calls `mRules.NoteEnding()` whenever an adventure between `kFirstEndingAdv` and `kLastEndingAdv` starts. That reads the script id, which belongs to the run's record (`mEnding`, `mTitleAfterEnding`) and should not feed a decision. A player's knowledge is different: an adventure he started himself, by talking to someone or something on the map, or one the day's start opened, drops straight to the title. That is the ending. If the map or the clock began the adventure without his talk and it ends at the title, the day ran out or the night caught him, and the game is over rather than ended.

So I track two things. The first is whether the last click on the real-time map was a talk. I judge that from the sight the rules decided on: the click's point and button match a `kPerson` or `kProp` target in the view. Each new click on the map overwrites it, and entering `kRealTime` clears it. The second is whether the adventure now under way began by itself. I set it when an adventure is entered from `kRealTime` or `kTimeWait` without a preceding talk, and clear it at day start. This probably relies on `mMainId` still holding the previous scene when `OnMainEntered` runs, which I need to confirm. When the title comes straight from `kAdv` and that adventure was not self-started, I note the ending. `mEnding` and `mTitleAfterEnding` stay as record-keeping, still taken from the id, but they no longer drive the rules.

There are edge cases. An adventure entered from some other scene keeps whatever flag it already has, so a chain of adventures inherits it. A talk click that starts no adventure stays marked until the next click or the next return to the map. Tests should check three cases. A talk-started ending adventure followed by the title notes the ending. An adventure begun from `kRealTime` or `kTimeWait` with no talk, followed by the title, does not. A day's opening adventure ending at the title does.